A download from a server that never stops sending has to be cut off at the caller's size bound, whether or not the answer is chunked. Under Wine's WinInet, closing a chunked answer mid-body can keep reading for as long as bytes are waiting, so the download may never end. It should fail, leave nothing behind and be retried like other transient failures.

net::DownloadFile takes a size bound in its last argument, and the test fixture already checks error statuses, broken bodies and time-outs. Nothing yet pins down an endless body. Over loopback at full speed that case is misleading. Wine's WinInet, when a handle to a chunked answer is closed mid-body, first drains whatever bytes are already buffered, and a fast local server always has more. So the paced case is the one worth testing. I ask the test server to send slowly ("slow=2000000") in both a plain and a chunked form, so that the data arrives as it would over a real line. The cut then depends on our bound check and not on a lucky close.

For each query the test should show four things. DownloadFile returns false. AnythingLeft() is false, so no partial file survives. The bar's total stays within 3 × kBound, which allows one bound per try. The transport's paused time equals kThreeTries, meaning the failure counts as transient and is tried three times. If the chunked close still hangs under Wine, the download code probably needs to stop reading before closing rather than rely on the close. That still needs a look.